In the video player window, pressing Escape does nothing, so it cannot be used to leave full screen the way it can in any desktop player. Screen readers also announce the volume slider, the position slider and the channel list without names. Escape should exit full screen, and each of these controls should carry a spoken name.

HandleKey currently maps every key through KeyName and forwards the named ones as remote keys after hiding the UI. Escape gets no handling of its own. What I want is for Escape to be checked first: if GetFullscreen is true, call SetFullscreen(false), and in every case return before the remote-key path, so Escape never reaches the player as a key. A second Escape outside full screen must be a no-op and must not close or hide the window. The test should assert both of those things and also that Player()->Keys stays empty.

UpdateTranslation already copies each tool button's tooltip into its accessible name. The track bars are plain widgets and lvMain is a QListView, none of them with text or tooltip, so I name them directly there: "Lautstärke", "Zeitleiste" and "Senderliste". Other forms get the same treatment. A test should query QAccessible names and check that no control is left unnamed.